When a form POST to the API fails, whether through a transport error or a thrown exception, the app quietly runs the completion with nothing and leaves no trace. A user or maintainer cannot tell why a sign-in or other request went nowhere. Such failures should be written to the log with the URL and the cause.

Today performPost builds an httplib client and posts the form. If the result is empty it returns std::nullopt and discards result.error(). postForm runs this on a background queue and catches std::exception without naming it. It then resets the outcome, so the completion gets nothing. Both paths drop the one fact that would explain the failure. I want to call logFailure from platform/Log.h at each point, with the URL and the reason. For the transport path the reason is httplib::to_string(result.error()), and for the exception path it is error.what(). The completion behaviour stays as it is: it still runs with nothing, and callers see no difference. The settings store is getting the same treatment when it moves a file aside, so both places report through the one logging helper.

I only log where no reply came back at all. A non-2xx status still comes back as an HTTPReply, and callers handle it, so I don't log it here. A test could point the base URL at a closed port and check that a failure line naming the URL is logged. It should also check that the completion still receives an empty outcome.